Our Windows test helpers can watch for a message box the plug-in shows during an action, read it and dismiss it. They cannot do the same for the common open or save file dialogs the plug-in shows. A test that triggers one has no way to see what the dialog proposed, type a file name and confirm, or cancel it. Worse, the message box watcher would take such a dialog for a message box. We want tests to run an action, learn the dialog's caption, proposed file name and owner, and either answer with a given name or cancel.

Today `WatchMessageBox` starts a 100 ms thread timer, runs the action and kills the timer. The timer fires while the modal loop the action opened is running, because that loop dispatches messages for this thread. `DismissMessageBox` then enumerates the thread's windows through `FindMessageBox`. That callback takes any visible window of class "#32770", records its caption and static text, and dismisses it. A common file dialog is also a "#32770" dialog. So the helper cannot tell the two apart, and a file dialog would be reported and dismissed as if it were a message box.

The natural test is the control that every common file dialog carries: the file name box. In the explorer style this is the combo box with id 0x47c (cmb13). Otherwise it is the edit field with id 0x480 (edt1). I'll put that lookup in one small helper returning whichever exists. `FindMessageBox` then skips any dialog that has one, and the new watcher accepts only dialogs that do. Checking the caption or the button set would be fragile across languages and dialog styles, and the control ids are fixed. Whether the newer `IFileDialog` hosting keeps these ids is something I still need to check against what the plug-in actually calls.

The new watcher copies the message box pattern on purpose. It has a global result, a global answer string, a timer callback that searches only until something is seen, and a search callback that returns FALSE once it finds a match. From the dialog it reads the caption, the current text of the file name box (the name the plug-in proposed) and the owner through `GW_OWNER`. The owner lets a test check that the dialog is tied to the editor window and not left ownerless. To answer, it sets the box's text and posts `WM_COMMAND` for IDOK. An empty answer posts IDCANCEL instead. I post rather than send so that the enumeration and the timer callback return before the dialog starts closing and ends its modal loop. `SetWindowTextW` on an editable combo box sets its edit text, so one call works for both styles.

Edge cases: the dialog may not be visible on the first tick, so the timer keeps trying until `seen` is set. The result and the answer are reset on each call so one test does not leak into the next. If the action never opens a dialog, the helper simply returns `seen` false. The header needs a `FileDialogSeen` struct holding seen, caption, initialName and owner, plus the `WatchFileDialog` declaration with a comment that an empty answer cancels.

Tests built on this should pin down that a save action shows a dialog, and that it is owned by the editor. They should check that the proposed name is the expected one. A given answer should lead to the file being written at that path, and cancelling should write nothing. A message box test should still pass unchanged, now that file dialogs are excluded from it.